Adding or editing an employee means passing about two dozen positional arguments, many of them adjacent strings, with the birth, hire, out and shift-change dates given as "dd-MM-yyyy" text. A swapped argument compiles silently and writes the wrong column, and every caller, including the tests and the employee form, has to format dates into exactly that text. I want add and edit to take the employee's fields by name, with dates passed as real dates, empty meaning "none" where a date is optional. Bad codes or a missing birth or hire date must still be refused with nothing written.

Right now `Admin::AddEmployee` and `EditEmployee` take a long run of QString parameters plus the fingerprint ID and status as ints, and the four dates arrive as strings that the storage layer parses from "dd-MM-yyyy". In the test that adds "E2", the first name, middle name, last name, address, department, title and gender all sit next to each other as QStrings, so nothing at the call site says which value is which. The refusal test even relies on the parser rejecting "31-02-1970", an ISO-ordered "1970-01-01" and an out date of "soon". So date parsing is part of the storage API, and any caller that formats a date differently fails at run time, not at compile time.

The cause is the signature itself. I will gather the employee's fields into one aggregate and let callers fill it with C++20 designated initializers. Anything left out takes its default: an empty QString, or a null QDate. A builder or a set of overloads would also work, but an aggregate keeps each call readable without more machinery. The order of designators must match the declaration order, so a misplaced field becomes a compile error. `EditEmployee` takes the same aggregate and, as a separate argument, the date from which a shift change applies, because that date is not part of the employee record.

Dates become QDate everywhere. An absent out date is a null QDate, and a null shift-change date keeps the current shift; the employee-edit fixture already expects that when it calls `Edit` with `{}`. Birth and hire dates are required, so a null value for either must still throw `DatabaseError` and leave both the Employee and PersonalCalendar tables empty. Turning typed text into a date now happens in the form: it reads the date boxes through `FromDateText` into its own `ShownFields`, replacing the old `ValidateEmployee` and the `IdText` helper. I still need to check that text the user types but that cannot be parsed shows up as a null date and is refused, not quietly dropped. That matters most for the out date, where null is a legal value.

Several callers change along with the signature. The form builds the aggregate and routes the picture path through its editor object. The employee-edit fixture's `Edit` helper now takes QDate parameters. The shared test helper that adds employees fills in only the fields it cares about. Any other call sites in the project still need a look.

For the admin tests, the case table loses its string dates. Each case becomes a code, a birth date and a hire date. The bad codes ("E/1", "..\\x" and the empty string) stay, each paired with valid dates, and there are two new cases: a null birth date and a null hire date. The three malformed-text cases go away, since malformed text can no longer reach this API. The failure message prints whether each date is valid, because a null date has no text to show.

The tests should pin down a few things. The optional out date given as `QDate(2003, 12, 31)` must be stored as "2003-12-31", and the leap-day birth date 1980-02-29 must be accepted. Bad input must leave zero rows written. An edit that passes codes with stray spaces, such as "S2 " and " D1", must still store them trimmed when the shift date is 2004-07-01.